Finishing a sale through a server costs two more round trips than it needs, because the cash row and the seller's commission bill are each written by their own statement. They should instead go out with the sale row and the stock log lines. Callers should still get back the IDs of the cash row and of the commission bill, when one exists, so they can refer to them.

Today FinishSale returns nothing useful to the commission test, and the finishing path writes the cash row through PostToCashBook and the commission through insertCommission. Each of those takes its ID inside its own execute block, so each is a separate round trip. appendLogLines already folds one leading statement into the first block of log lines. I want it to take several leading statements plus the names of variables that the first block returns. Then a block statement for the CAIXA insert, and the commission turned into a plain Bill, can ride along with the sale row. The IDs come back through those outputs instead of from separate inserts. The round-trip count for two lines should drop from 8 to 6.

FinishSale now needs to return a result carrying cashRowId and an optional commissionBillId. In the commission test I check that cashRowId is set and matches the CAIXA row whose ID_OP is the sale. I also check that commissionBillId is present exactly when a bill is expected, and that it equals the single CONTASAPAGAR row's ID. The round-trip test should also confirm one cash row and one commission per sale.